A note played with echo settings does not seem to count toward its track's clock. The length reported for the longest track, and the catch-up rest a reopened sub-track gets, should both include the echo pieces. That way `[ECHO …]` notes and back sub-tracks stay in time with the parent, and a note after `[BACK …]` starts where the parent stands.

With echo active, one written note comes out as several pieces. For `[BACK d] [ECHO 16,0,3] c4 c4 [BACK e]` the parent stream holds a chain of short 3C segments per `c4`. My reading is that the clock bookkeeping probably adds only what goes through the plain note path, not each echo piece. If so, the track's clock would disagree with the bytes actually written. That would affect `longestClocks` in the VLD header, and also the rest inserted when a sub-track is opened again to catch up with the parent. I want the count taken where the pieces are emitted, so whatever the echo split produces is summed exactly. Re-deriving it from the echo parameters would be a second calculation that could drift.

The test should pin two things. First, a lone `[ECHO 16,5,3] c4` gives `longestClocks` of 48. Second, in the sub-track stream, `d` is followed by a 0x30 rest before `e`, filling d's 48 clocks up to the parent's 96 after the two `c4`s. The echoed `e` pieces in the sub-track must also match the parent's.